Everything `quillbee plan` prints is built inline in the command code. This covers the weekly plan and the explanation when a deadline can't be kept. The only way to check that text is to run the whole command against a real deck and today's date. The three reasons a plan fails, the "earliest you could set it" suggestion, and the rounding of the weekly figures are all easy to break unnoticed. I want the plan's wording to be produced from the computed plan and learner numbers alone, so each case can be tested directly. What users see should not change.

Right now `plan_command` parses its options, builds a `PlanLearner`, and calls `plan_until`. After that it writes all the text itself. When the plan is keepable, a file-local `show_plan` prints the header: the target date, the days left, the optional "last N days only review" clause, the unlearned count, and new words per day. It then prints a line on whether the estimate comes from the user's own record or from a typical learner, and one line per week. A local `rounded` adds 0.5 and truncates. When the plan isn't keepable, the command picks one of three reasons inline. The first is that `until - review_days <= today` leaves no days for new words. The second is that `plan.reviews_left` means reviews won't finish under `max_due`. Otherwise, new words plus reviews would exceed `kMostAnswersADay`. It then calls `earliest_keepable` and either suggests that date as a ready-to-type command or says nothing works within ten years.

None of that wording can be tested without running the command, because it is mixed in with option parsing and reading the deck. I'm pulling the session's end-of-run outlook into pure code alongside this for the same reason. The plan text should move into its own review module next to the plan history code. It will have one function for the keepable plan and one for the unkeepable case, and both will write to a `Screen`.

The unkeepable function will take the earliest keepable day as an `std::optional<Day>` argument instead of calling `earliest_keepable` itself. That keeps the text function free of planning work. A test can then hand it any earliest day, or none, without building a learner that happens to produce that result. The command still makes the call and passes the result in, so behaviour stays the same.

`kDefaultReviewDays` now has two users. `PlanOptions` in the command uses it as the default, and the text needs it to decide whether to append ` --review-days N` to the suggested command. So it has to live where both can see it, which is probably the new header. `rounded` moves with `show_plan`. Afterwards I need to check whether the command file still needs every include it pulls in, and the build files need the new source and its test.

Some edge cases must survive the move. When `review_days` is 0, the header leaves out the "最后…天只复习" clause. The `own_shares` flag switches between the two estimate sentences. Week dates use `day_date(...).substr(5)` to drop the year. The suggestion must repeat `--review-days` only when it differs from the default, so that the suggested command reproduces the plan the user asked about. The order of the three failure checks matters, because the no-study-days condition has to win over the other two.

Tests should feed plans and learners directly and compare the screen text. They should cover each of the three failure reasons and check that the no-study-days message names the review days. They should check the suggestion both with and without the `--review-days` suffix, and the "十年内" line when there is no earliest day. For the keepable case, they should cover a header with and without review days, both estimate sentences, and week lines where rounding matters, such as a value at .5 rounding up.